Building an index over an existing table reports progress but gives the caller no way to stop it. A client that wires up the cursor's abort-progress callback expects a long build to ask it whether to continue, and to end with the usual abort when it answers yes. Today that callback is never consulted during the build, and progress only goes out when a plain progress handler is set. Building an index should honour both callbacks and report progress by the session's progress rule.

In BuildIndex the record loop reads the session's progress percent as a step and works out n * 100 / used after each record. It calls OnProgress whenever the new percent is at least one step past the last one it reported, and sends a closing 100 if that was not the last value. All of this runs only when sendProgress is set and OnProgress exists. A `cancelled` flag already exists and becomes an ETARNEXAbort after the loop. OnAbortProgress is being added to the cursor so sessions can hand it over with the other handlers, but nothing asks it. A caller with only an abort handler gets no calls at all.

The database manager needs the same step-based reporting for its own stepped progress, so I am moving the rule into a shared reporter in progress.h rather than keeping a second inline copy here. The build passes it a callback that fires OnProgress when present and then asks OnAbortProgress. A yes sets `cancelled`, so the existing throw turns it into ETARNEXAbort. The callback is built when sendProgress is set and either handler exists. Once `cancelled` is set, the abort question is not asked again, though plain progress still goes out. I still need to check whether the loop itself stops early on `cancelled` or only ends with the throw, and how the reporter behaves when `used` is zero.

Tests should cover these cases. An abort answered partway through ends the build with ETARNEXAbort. Reports follow the session step, and 100 goes out exactly once at the end. An abort-only handler is still asked. After an abort the handler is not asked again.